When the module closes its event log while a worker thread is still reporting a failure, the report can be using the log writer, or the thread error sink, at the very moment they are torn down. A dying worker inside its error report then works on freed objects, and the process can crash during shutdown. Closing the event log should wait until any report already under way has finished before the writer goes away. Events that come in after closing has started should go to the fallback writer. No in-flight report should ever touch a destroyed sink.

Today CModuleRoot::OpenEventLog builds a CEventLogThreadErrorSink with std::make_unique, keeps it in m_threadErrorSink and installs it through CThreadErrorSink::SetInstance. RestoreThreadErrorSink puts the saved sink back and then resets the unique_ptr, which deletes the sink. Every report, whether from the module root, from CModule, or from the sink's own Write, calls GetCurrentEventLogWriter() and writes straight through the raw pointer it gets back. Nothing records that a write is in progress. So a worker thread that has just entered Report, or is already inside the writer's WriteStrings, can lose either the sink or the writer to CloseEventLog on another thread.

Two lifetimes need fixing. The sink holds no state that needs per-open construction, so I give the process a single function-local static CEventLogThreadErrorSink that is never deleted. OpenEventLog installs its address, and RestoreThreadErrorSink only swaps the saved instance back. Its guard changes to test m_savedThreadErrorSink, because there is no owned pointer left to test. A worker still inside Report after the restore then runs on a live object. I could keep per-open sinks and reference-count them, but that buys nothing over one sink that lives as long as the process.

The writer is harder, because it really is replaced and deleted on close. Every site that writes should go through a scoped holder, CEventLogWriterUse. The holder takes the current writer and registers the use for the length of the call. The closing side swaps the static fallback writer in first, so new events go there, then waits for outstanding uses to drain before it deletes the old writer. That logic probably sits in the writer factory and CloseEventLog, and I still need to check how the wait and the swap are ordered there.

I convert every GetCurrentEventLogWriter()->Write call site to the holder: ReportModuleEvent and ReportServiceEvent here, the CModule paths in Perform and ReportStartFailure, and CEventLogThreadErrorSink::Write. The temporary form CEventLogWriterUse()->Write(...) keeps the use alive until the end of the full expression, which covers the whole write. One edge case is a report that starts after the swap. It takes the fallback writer and does not hold up the close. Another is a close that happens when no writer was opened. The saved-sink check makes RestoreThreadErrorSink a no-op then.

A test should register a writer class whose WriteStrings blocks until it is released and which records its own destruction. It opens the log, starts a reporter thread through CThreadErrorSink::GetInstance().Report, waits until the write has been entered, and calls CloseEventLog on a second thread. While the write is held, the test checks three things: the writer is not yet deleted, the close has not returned, and the current writer is already the static one. After the release, both threads should join and the writer should be gone.